Relief shading only moves to a second thread when the caller also sets a separate promise that its yields leave the picture alone. A renderer that merely shows progress, such as rubicel-render, has to remember that promise. If it is missing, the speed-up is lost. If it is wrong, a handler could touch the picture while a row is still being shaded. The drawing should decide this from what the caller actually provides, a progress read-out or a yield that may run a handler, and the progress read-out must still be reported.

Today the UI carries onYieldLeavesPicture next to onYield. The test first draws with an empty onYield and the flag off, and expects helpedRows() to be 0. It then sets the flag and expects every row but the last to be handed to the second thread. That help depends only on the flag, which the caller asserts separately from what its yield does. The flag can disagree with the yield and is easy to forget. The real case it serves is a progress read-out, not an arbitrary yield.

I would rather the distinction live in the callbacks themselves. A plain onYield means a handler may run, so the drawing shades every row itself. No onYield, but a progress callback, means only a number is reported, so the drawing can hand rows to the second thread. That removes the flag instead of keeping both a flag and a convention. Other callers that set onYieldLeavesPicture, probably the render tool and the UI structure, need to move to the progress callback, and I still need to check them. The progress callback must be fed wherever a yield would have happened, so the picture's progress does not go quiet.

The test should reset onProgress to null before the shaded-by-itself run, set onYield to a no-op, and keep the expectation that helpedRows() is 0. For the second run, onYield becomes null and a progress lambda records the last value it receives. I expect that value to equal ui.yields, with helpedRows() at min(shows.rows, image height) − 1. The pixels must match the first run over both a whole tile and an area.